When a dispatcher is changed (through the modify dialog or `ravlinctl set`), the flavour's dispatcher list file (`rvc1.cfg` for Tiffmono) is never rewritten. The next run reads the stale list, so `ravlinctl list` and later commands still see the old name, folder, type and ports. Users then have to address the dispatcher by a name it no longer has. A modification should leave the list file matching the dispatcher as it now is. An interrupted or undone modification should put the list file back as it was.

In `CModification::Apply`, the `ModifyStep::ListFile` step does not save anything. It only calls `Touch` on the list file when the list has one and it exists, so the journal notes the file for undo. The comment there says the save was waiting for `SaveDispatcherListFile`. As a result the in-memory list is updated by `UpdateListEntry`, but `rvc1.cfg` keeps the old entry. The ravlinctl test works around this: after renaming to Mono_5, its refused cases still name the dispatcher `Mono1`.

I'll replace the touch with `lifecycle::SaveDispatcherListFile(list_, &journal_)`, so the file is written and recorded in the modification's journal in one place. The old guard skipped flavours without a list file. Approval is one, and it rebuilds its list from the files on the next run. I still need to check that the save function copes with an empty list file path rather than creating one.

Recovery should treat an interrupted modify as something to roll back. Adding "modify" to `RecoveryRollsBack` alone is not enough. In `RecoverInterruptedOperation` that check comes before the modify branch, so the record would go to `RollBackJournaled` instead of `RollBackModification`. I'll test for modify first.

The tests should pin down three things. The modify test should find the full renamed entry in `rvc1.cfg` (Name=Mono_7, Type, Folder=Plates, Base=7, CommandPort=5704). The ravlinctl test should check that `list -f Tiffmono` shows Mono_5 with its new port. The refused `set` cases should then address `Mono_5` and still leave the data untouched.